The group statistics, groups used and "some group holds a selected count", still run only through the plain one-combination-at-a-time loop. The other measures such as sum, spread and neighbour difference can already be filtered and counted four combinations at a time. These two are just as common in filters, so they should join the batched pass and give exactly the results the plain loop gives.

TGroupCountsStat and TGroupsUsedStat work out their values through the plain path. TGroupCountsStat tests whether some group of the domain holds a selected count, with zero counts included. TGroupsUsedStat counts group bits one number at a time through this->Groups.Bit. The batched path probably expects a stat to expose a TLanes type carrying the lane Measure and a Selected predicate, plus a function returning a configured measure, as the other stats likely do. The lane measures TLaneGroupsUsed and TLaneGroupCounts now exist beside the other lane measures. So here I only need to hook them up. Groups used takes just the group bit table and reuses WordSelected for the selection. Group counts returns 0 or 1, so Selected is simply v > 0. Its measure also needs the selectedWith_ masks copied in, so it gets a function, LaneMeasureOfSelection, that builds it from the current selection rather than a fixed measure.

The lane group-counts measure works from its own copy of the masks. It is correct only if it sees the same selection that TestCombination uses, including count 0. The tests should check that both measures match plain reference loops, for both filtering and counting by value. They should use groups that overlap, numbers that belong to no group, and masks that select count 0.